When a birthday or anniversary reminder comes due, the notice names only the person or organization it belongs to. It says nothing of the age being reached or the years being marked, though the reminder knows the year it began. The notice should say that a birthday brings an age ("Ann turns 57") and that an anniversary brings a count of years ("Ann, 25 years", with "1 year" when there is one). Titles match whatever their case. Nothing extra should appear when the year is unknown, when the date is today's origin, or for other reminders.

Today the due notice composer builds each line from the owner's title, trimmed to an excerpt, and nothing more. With one reminder the body is the owner and a "Due" line. With several, each line is the reminder's title with the owner in parentheses. Birthday and anniversary reminders now keep the date they stand for, through Began/Origin, separately from their present occurrence in RecurDate. The information needed for an age is therefore at hand, but the notice ignores it.

I mean to attach a suffix to the owner text, so both forms of the body gain it with no further change: " turns N" for a reminder titled "Birthday" and ", N years" for "Anniversary", compared with EqualsNoCase so "birthday" works too. The count comes from YearsSince(Origin, the recur date). I rely on it returning nothing when there is no year, as in "--12-08" or an older line with no origin field. I take it that it also returns nothing when the span is zero, so a birthday on its origin day shows just "Ann". I should confirm both of those in YearsSince. Keying on the title matches how the vCard mapping already treats these two titles. A reminder titled anything else, such as "Call", gets no suffix even when it has an origin.

Edge cases to pin down: a 29 February birth whose occurrence falls on 28 February 2027 still counts 55. An anniversary of one year uses the singular. Case-insensitive titles match.

The test should cover each of these in both the single and the multi-reminder body, using a table of cases. While I'm here I also want a test for a large backlog at start-up, 200 birthdays. It should check that one notice counts all of them ("200 reminders are due"), lists the first five in tree order and then "and 195 more", carries all 200 reminders, and that the notice log reports nothing untold on a second take. These backlog reminders carry no origin, so no suffix should leak into that listing.